Several test fixtures each spell out by hand the same registry writes that point the next update at a local ad server: the list, second-list and data URLs. The copies already differ in how they build the base URL and in which values they set. Each test should instead state once which server base the next update uses, so a change to the registry layout lands in one place.

Today the `Update` fixture writes three values under `IDS_REGISTRY_KEY` in HKEY_CURRENT_USER after restarting its server: `IDS_VALUE_LIST`, `IDS_VALUE_LIST2` and `IDS_VALUE_DATA`, each as `m_server.Url("ads/…php3")`. The shared-folder test builds "http://127.0.0.1:" plus the port plus "/" itself and writes the same three names at the root path. The versioned fixture's `Serve` writes only the list and data values under "ads/". Since this file already holds inline helpers like `StoredRecord`, it is the natural home for one inline function that takes a base URL ending in a slash and writes all three values, each as the base plus its script name, with an `ASSERT_TRUE` on every write. Taking a base rather than a server object lets the root-path caller and the "ads/" callers share it. It also leaves each caller's choice of path visible.

The edge cases are in the callers. The shared-folder test moves to `m_server.Url("")`, so I need to check that `Url` with an empty path yields the same "http://127.0.0.1:PORT/" it built by hand. `Serve` now also sets `IDS_VALUE_LIST2`, which it never wrote before. That is probably harmless, because it points at the same server, but the versioned tests should still be rerun. Because `ASSERT_TRUE` inside a void helper returns only from the helper, callers continue after a failed write, whereas the shared-folder test used to stop at one. The existing update tests, rerun unchanged, are what pin this down.